The shared temporary-folder test fixture exposes its working directory as a plain protected field named `folder`. Any test that derives from it can overwrite that path, and nothing separates reading the path from owning it. The fixture is moving to a read-only way of handing out its folder, and every test built on it, this record-file test included, has to follow. The record-file tests must go on creating, opening and checking their files in the same per-test temporary directory as before, with the same expectations. Only how they reach that directory changes.

The RecordFileTest fixture derives from TempFolderTest and uses the inherited member `folder` directly. It appears in `Sample()`, which builds "sample.bin" under it. It appears in NothingHappensWhileAResultIsPending, which binds "new.bin" and then checks the file was not created. It appears in FailedOpenGivesTheDosCode, which makes a "dir" subdirectory and a "readonly.bin" set to owner_read, binds each case's name under the folder, and finally checks that the read-only file still holds 10 bytes. Every one of these places reads the path and never assigns it. So switching to a const accessor, `Folder()`, is a mechanical substitution here with no change in meaning.

I will not keep a local alias or a `folder` member in this fixture to save the edit. That would bring back the very exposure the base fixture is dropping, and it would leave this file out of step with its siblings. The file-beside tests and the option-save end-to-end test are being moved to `Folder()` at the same time. `Sample()` is a const member function, so the accessor has to be callable on a const fixture. It probably is, but I should confirm that in the base class. It is also worth a look whether `Folder()` is valid before `TempFolderTest::SetUp()` runs. Here it is only used inside test bodies and the fixture's helpers, which run after setup.

Nothing else in the file should move. The cases table, the skip for permission cases when `geteuid() == 0`, and the expected DOS codes all stay as they are. The test to pin down is the existing suite itself. It should still pass unchanged: the pending-result test must still find no "new.bin", the failed-open cases must still report their codes, and the read-only file must still be intact afterwards. A build failure on any leftover `folder` reference is the real guard that nothing was missed.